In the player, the picture is stretched over the whole window whenever the two have different proportions. A square image in a 1280 by 1080 window comes out wide, and a 16:9 picture in a taller window is squashed. I want the picture to keep its own proportions. It should be as large as fits, centred, with black bars above and below or at the sides. When the proportions already match, it should still fill the window exactly. With no picture, the window should stay all black. Distorted output makes it hard to judge what is being presented.

Today blitTextureToSwapchain does one of two things. With a source texture, it blits mip 0 with dstOffsets[1] set to the window data's width and height, so the blit stretches the picture over the whole swapchain image whatever its shape. With no source, it clears the backbuffer to black. Nothing compares the picture's proportions with the window's, so any mismatch shows as distortion. The test setup makes this obvious, because the window ends up 1280 by 1080 while pictures are often 16:9 or square.

I'll pull the geometry out into a small pure function that takes the picture size and target size and returns a rectangle with x0/y0 inclusive and x1/y1 exclusive. That lets it be tested without a GPU. To decide wider or narrower, I compare pictureWidth*targetHeight with pictureHeight*targetWidth in int64 rather than dividing floats. That way equal proportions are detected exactly and return the full target, so a 1920 by 1080 picture in a 3840 by 2160 window still maps one to one. The constrained side is computed from the same products with round-to-nearest and clamped to at least 1 so an extreme ratio never gives an empty blit. Centring uses integer halving, so an odd leftover pixel goes to the bottom or right bar. If any side is not above zero, the function returns the whole target. That keeps the old behaviour rather than dividing by zero.

For the bars, I'd like to clear only the strips outside the rectangle. However, vkCmdClearColorImage clears whole subresource ranges, not regions. The simplest correct order is: clear the entire backbuffer to black, then blit into the rectangle. Both are transfer writes to the same image, so a barrier from TRANSFER_WRITE to TRANSFER_WRITE in TRANSFER_DST_OPTIMAL has to sit between them, or the clear could land after the blit. When the rectangle equals the full window, I skip both the clear and the barrier, so the matching-proportions case costs the same as now. Without a source, I skip the barrier too, since only the clear happens. A render-pass or scissor approach would also work, but this path is transfer-only and I'd rather not bring in a pipeline for black bars.

The blit region gets dstOffsets[0] at (x0, y0, 0) and dstOffsets[1] at (x1, y1, 1). The source offsets still cover the whole mip 0, and the filter stays VK_FILTER_NEAREST. The final transition to PRESENT_SRC_KHR is unchanged.

The header needs the rectangle struct, with a defaulted operator== for the fill check and the tests, plus the function declaration. The comment on blitTextureToSwapchain should now describe bars rather than a full-image blit. The window test comments that assume the image fills the window need updating, and the quadrant checks have to be offset into the picture's rectangle.

Tests should pin down the pure function: matching proportions give the full target, both when one to one and when scaled; wider pictures get bars above and below; narrower ones get bars beside; there is rounding and odd-remainder centring; and degenerate sizes return the whole target. On the GPU side, a square image in the 1280 by 1080 window should land at 100..1180 across the full height. Its quadrants should be correct inside that rectangle, and pixels just outside it should be black.